The "MessageHistory" and "MainMenu" commands get registered after all the player's commands, by their windows' wiring, instead of at their places in the command table. The startup test has to special-case this. Register both at their table positions so the registration order matches the table exactly.

Right now wireComponents calls wirePlayerCommands, then wireLayerEvents, then wireMessageHistory, and only then wireInGameWindows. So "MessageHistory" and, probably through the windows' wiring, "MainMenu" land at the end of the registered command list. The startup test works around this. It erases both names from the expected list and pushes them back at the end. In the table, "MainMenu" sits after the auto-click commands and before "SkipCommand", and "MessageHistory" sits after "Exit" and before "ReplayLastVoice". I'll call wireMainMenu and wireMessageHistory from inside wirePlayerCommands at those two points. I'll drop the wireMessageHistory call and its include from the component holder, and update the header comment that documents the order.

I'm keeping the wiring functions whole rather than splitting command creation out of them, because that keeps the change small. I still need to check two things. First, wireInGameWindows must no longer register "MainMenu" a second time. Second, whatever wireMainMenu and wireMessageHistory read from the holder must already be set up by the time wirePlayerCommands runs. The test should then compare r.commands directly against the table minus the not-yet-built commands, with no special cases.